Two of the point-set fitting kernels each keep their own copy of the same two things. One is the count of points, 512, whose squared residuals a pass sums in double before moving the total into long double. The other is the helper that adds the two SSE2 lanes of a register. Because the copies are separate, the kernels can drift apart without anyone noticing, for example if one block size changes and the other does not. The block size and the lane reduction should each be defined once and shared, and the results should stay exactly as they are now.

This file defines its own `constexpr block = 512` for the number of points whose squares are summed in double, and `TwoLanes` carries a static `both()` that adds the low and high lanes of an `__m128d`. The other kernel, the one with the four-parameter `Sums`, has the same constant with the same comment and a `both()` with an identical body. Both rounding arguments rest on that 512, and both SSE2 reductions are the same expression, so keeping two copies only leaves room for a silent mismatch.

I'll move them into the shared kernel header that both files already use, the one that holds `sumrounding` and `Steps`. There they become `squaresblock` and a free inline `lanesum`, inside `#ifdef __SSE2__`, with `<emmintrin.h>` and `<cstddef>` included there. I could instead keep `both` as a static member in each `TwoLanes` and share only the constant. That would still leave the intrinsic sequence written twice, and the reduction has nothing to do with either class's state. In this file I replace the block-end bound in the vector loop, the `(i + 1) % block` flush in the scalar loop, and every `both(...)` call in `squares()` and `into()`. The other kernel gets the same substitutions in `flush`, `into`, its `end` bound and its `inblock` check.

Nothing should change numerically. The value stays 512 and the lane order stays low then high, so the sums are bit-identical. A test should check that the pass sums and the squared-residual totals are exactly equal to the current ones. It should use counts around a block boundary (511, 512, 513) and odd counts that take the masked last pair, and run with SSE2 both on and off.